The request-head scanner and the HTTP library split header lines differently. The library also ends a line at a bare LF; the scanner only splits at CR LF. A header the scanner reads as one line can be two for the library, so the two can disagree about a request's length. Such heads should be refused with 400. The Host guard should also see each Host value as the client sent it.

Today scanRequestHead first checks the head against the size limit, then looks for the blank line. A complete head is split only at "\r\n". Inside it, only transfer-encoding and content-length are examined. A lone '\n' or '\r' just stays inside a line. So a Content-Length placed after a bare LF is one the scanner never counts, while the library does, or the other way round. That mismatch is what I need to close. I would rather reject than normalise: rewriting line ends means guessing what the library will make of them. Refusing any lone CR or LF within the bytes scanned so far is simple and can be checked. One edge case: a CR as the very last received byte may still be followed by its LF, so it is not an error yet. I run this check before the incomplete return, so a bad head is refused without waiting for the rest.

While splitting lines, I also collect every Host value, trimmed, into head.hosts. The library hands values on decoded and cut at a NUL. The guard probably has to be switched to read these raw values, and the caller has to map BadLineEnd to a 400. Tests should pin that a complete head only ever has CR LF line ends, as a fuzz check. They should also pin a bare LF getting 400, and a Host with a NUL or an escaped colon getting 403.